PNG is the odd one out among the picture formats. TIFF, PNM, GIF and WebP all declare their info, probe, table reader and table writer in the shared picture-formats header, but PNG's live in the bitmap codec header, with their own info struct. PNG should follow the same pattern. Its table reader should also be able to hand back the header information, like the others.

Right now this header declares a separate TPngInfo struct with Width, Height and a PixelFormat that defaults to pfCustom. Next to it sit LooksLikePng, ReadPngInfo, DecodePngToTable and WritePngOfTable. The other formats instead report through TPictureInfo, which is declared in the picture-formats header. I'm moving the PNG probe, info reader, table decoder and table writer there and making TPngInfo an alias of TPictureInfo. That way callers that name TPngInfo keep compiling, and DecodePng's optional info pointer still works. I'm not deleting the name outright because the alias is cheaper, and it should probably stay until every user is checked. DecodePngToTable gains an optional info out-parameter. The loader that reads the header first just passes nullptr.

Here only DecodePng and EncodePng stay, with a comment that points to the table functions. The 16-bit note becomes precise: samples become round(v / 257). Tests should check that reduction, that the alias still carries PixelFormat, and that WritePngOfTable returns false when the device refuses the bytes. It's also worth confirming that this header includes the other one so TPngInfo still resolves.